Phrase search spends too long scoring word pairs. Each time a pair's likelihood is computed, the facts that depend only on the first word (its ending, how common that ending is, the cap for an uncounted pair, the share of unaccounted followers) are worked out again, even though the same first word is paired with many candidates in a row. Scoring should be faster, with results unchanged.

Right now PairLikelihood is const. For every call it looks up the first word's letters and computes EndingOf. It also calls EndingCount for that ending, takes the log of most_uncounted over frequency, and derives the log share of unaccounted followers from Followed and Frequency. None of this depends on `second`, and a search pairs one first word with candidate after candidate, so the work repeats. I'll keep these first-word facts in a small direct-mapped table of 256 slots indexed by `first % 256`. Each slot holds the word id, the ending, the ending's count, `most` and `unaccounted`. A slot is refilled only when its stored word differs. That is cheaper than a hash map, and it fits the access pattern where recent first words recur. The empty sentinel is 0xFFFFFFFF. A real word id equal to it would be wrongly treated as cached, so I need to confirm ids never reach it. A lookup only happens after WordAt returns non-null and Frequency is nonzero, so the logs stay finite.

Because the table fills lazily, PairLikelihood and the new FactsOf lose their const, and every caller has to allow a non-const PhraseSearch. If the model a search uses could change, the table would go stale, so that needs a check. A test should confirm that pair likelihoods are identical with and without the table. It should include two first words that collide modulo 256, which checks eviction.